MainForm still exposes its dataset, product and calc as public data members. Any panel, service or test can therefore reach in and change them directly, bypassing the form's own bookkeeping. For example, a section edit marks developer data as changed and reloads types or spacers. These should become private state, reached through the form's accessors in the same way as its other parts, such as developer, glass and lifecycle.

The settings panel reads three things from the form. In FlushEdits it reads `form_.dataset.Revision(s)` to record the shown revision after applying a section's text. In SyncSections it reads the revision and lines per section to refill the visible editor, and `form_.product.visibility.userSections` to fill the custom box. All of these touch the public members directly. Once MainForm renames them to `dataset_`, `product_` and `calc_` and offers `dataset()`, `product()` and `calc()`, these reads must go through the accessors. Writes still go through SectionTextChange, which is the point of the change: mutation stays inside the form. The panel only needs read access, so I only need the accessor form, and the behaviour here should not change.

The same rename touches OnlineServices (VersionLine and userSections), the developer panel tests, and MainForm's own methods, which switch to the underscored fields. Other users of `form.dataset`, `.product` or `.calc` probably exist and still need a search before this compiles. The existing tests should keep passing unchanged apart from the accessor spelling. In particular, revision tracking should still skip refilling an editor whose revision matches what it shows.